When a bitmap is drawn scaled into a destination rectangle, its outer edge pixels blend into transparency, so a faint semi-transparent fringe or dark halo shows around the image. Scaled bitmaps should keep solid edges, matching the unscaled look.

TCairoRaster::DrawBitmap applies a scale when the destination size differs from the bitmap size. It then sets the bitmap surface as the source and uses CAIRO_FILTER_GOOD for scaled drawing or CAIRO_FILTER_NEAREST otherwise, and fills the bitmap's own rectangle. The source pattern keeps cairo's default extend mode for surfaces, which is probably CAIRO_EXTEND_NONE. With the smoothing filter, samples near the border therefore take in the transparent area outside the surface, and the edge pixels fade.

Setting the pattern's extend mode to CAIRO_EXTEND_PAD makes samples beyond the image repeat the nearest edge pixel, so the border keeps its colour. Clipping or insetting the fill rectangle would not fix the sampling itself. The fill is still limited to the bitmap rectangle, so padding does not paint outside dest. For the unscaled nearest-filter path nothing visible should change. A test should draw a small opaque bitmap scaled up and check that the edge pixels of dest are fully opaque and keep the source colour.